The C++ sources no longer match the project's clang-format style. Several calls with lambda arguments are wrapped differently from what the formatter produces, which makes format checks fail and adds noise to unrelated diffs. Bring the formatting back into line, with no change in behaviour.

In this file, `finish` passes a capture-less lambda as the free function to `g_bytes_new_with_free_func`, and the arguments are aligned under the opening parenthesis. Because that lambda is not the last argument, clang-format breaks right after the parenthesis and puts all four arguments on one indented continuation line. The hand-aligned version differs from that. The same pattern recurs in the templated `finish` elsewhere, in the `g_unix_signal_add` loop and in the `required` lambda, and there are also wrapping drifts and misaligned macro backslashes. All of it is whitespace.

I am taking the formatter's output as it is and not adding format-off markers or rewriting the lambdas as named functions, because the goal is for the tree to pass the formatter unchanged. The only check is that the code compiles to the same thing and that running the formatter again gives no further changes. A unit test cannot pin this down, so it belongs in the format check rather than a test.